When stored sensitivity variants are loaded back, they come out in the text order of the variable name and variant label. That puts "+5%" ahead of "-5%" and mixes the variables out of the order the tables use. The variables should follow the tables' order, and each variable's variants should run numerically from the lowest percentage to the highest, so the reloaded results read the way they were produced.

LoadStoredVariants builds sum.Variants from rows that come back ordered by VarName and Variant as text, and the header comment describes that order. Sorting by text is wrong for signed percentage labels: "+" sorts before "-", so "+5%" lands before "-5%" and "0%". The variable names also sort alphabetically rather than in the order of kVariableDisplayNames, which is the order the sense tables use. I'll reorder in C++ after reading, before the loop that fetches each variant's outputs. Trying to make SQL order numerically across the text labels would be clumsy. The key is the variable's index in kVariableDisplayNames, with unknown names ranked last at kVariableCount, and then the variant's leading number parsed with strtod. strtod accepts a leading "+", and a label it can't parse counts as 0.

I use stable_sort so that ties keep the order the query returned. The header comment needs rewording. The round-trip test currently expects "+5%" first. It should instead pin the order "-5%", "0%", "+5%" and compare the prevalence value against the third variant.